The benchmark driver prints one results row per instance: found and published length, whether it was proven, time, nodes, total cuts, bounds and timings. When a run is not proven, the row does not say why it stopped. It could be the time limit, an LP failure or an infeasibility repair that gave up. The row also shows only the total cut count, so we cannot see how many subtour, blossom and comb cuts each instance needed. The newly added comb separation also has no command-line switch to turn it off for comparison runs. Add both columns to the table and add a way to disable combs.

Right now `wiersz` prints fourteen fields, ten of them from `WynikDowodu`. Nothing in them explains an unproven result except `udowodniona` being "no" and the interrupted flag, which the row does not print. `main` parses options in an if/else chain, and anything it does not recognise becomes a file name. So a flag to skip combs has to go into that chain, or it will be treated as an input file. The header printf is written separately from the row printf, and the two must stay aligned field for field.

The proof result now carries `powod`, `nierozwiazane` and the `cieciaRodzaju` array indexed by `Ciecie::Rodzaj`, so the driver only has to print them. For the reason I'll call `NazwaPowodu(w.powod)`, which I assume exists next to `PowodKonca` and returns a C string. That needs checking, as does whether it is already included here. I'll give the column a left-justified fixed width, "%-14s". For the per-kind counts I'll join the array with "/" into one string rather than add one column per kind. That keeps the table stable if `Ciecie::kRodzaje` grows. The trade-off is that a reader must know the order, so I'll note it in a comment above the header: subtours/blossoms/combs. That order follows the enum and needs confirming against `Ciecie::Rodzaj`. The combined field goes last, as a plain "%s", so variable width does no harm. I'm leaving `nierozwiazane` out of the row for now. The reason column already says the run ended unproven, and keeping the table narrow matters.

The new option is `--no-combs`, and it sets `ustawienia.podzial.grzebienie = false`. The separator already checks that setting before calling `SeparujGrzebienie`, so no other wiring is needed here. When combs are off, the third count should simply read 0.

Edge cases: a proven run should show the default `Dowod` reason. An empty array can't happen because its size is fixed, but the loop handles it anyway. Any script parsing the output by column count will now see two extra trailing fields. A test should check three things: the header and a row have the same number of fields, the cut-kind string has `kRodzaje` parts, and `--no-combs` produces a zero comb count instead of being read as a file.